Kerning lookup in font definitions scans every kerning record for each character pair, so laying out text with fonts that carry large kerning tables slows down. Pair lookups should be fast regardless of table size, and they should return the same adjustments as today.

Today FontDefinition keeps kerning records as a vector of Kerning structs, one entry per left code, right code and adjustment. kerning() walks the whole vector and returns the first match, or 0 if none matches. Layout probably calls it once per adjacent character pair, so the cost grows with table size times text length. I'll store the table as an unordered_map keyed by a 32-bit value that packs the left code into the high 16 bits and the right code into the low 16 bits. This mirrors the existing glyph_of_code_ index. I prefer it to a sorted vector with binary search because it needs no sort step after parsing and lookup stays simple.

Duplicate pairs need care. emplace does not overwrite an existing key, so the first record wins, which matches the first match the old scan returned. In the lookup I cast left_code to uint32_t before shifting, so the value is not promoted to int. Narrow 8-bit codes fit in the key unchanged. As before, parse() still drops a record when the read has failed. Tests should cover these cases: a missing pair returns 0; (a,b) and (b,a) are kept apart; a duplicate pair keeps its first adjustment; negative adjustments survive; wide codes with the high bit set are looked up correctly.